Looking at second-name files beside the projectile database is costlier than it needs to be. Every pass reads the database's records and the held lines up front, even when no second-name file turns out to bring anything new. On a file server that is wasted reading. The periodic re-check of the database should also stop once TOLV is quitting, so it does not save or show prompts then. When the folder's clock cannot be probed, the file's age should not be guessed from this machine's clock.

Right now LookAtSecondNames builds its database set as soon as there are any second names. It calls RecordsBeside on the path, resizes the result to one, copies out the first set, and adds HeldLines when DbFile.Started. That set is only consulted for record lines of a second-name file that its own `had` set lacks. Often nothing gets that far: the file brings nothing new or is dropped. I will turn the lookup into a small lambda, `lacks`, that loads the vector of sets on first use and tests membership after that. An empty vector marks "not read yet". Because of the resize to one, a database with no records still counts as loaded and is not read again. The result is unchanged; only when the read happens moves. The now-unused include of <ctime> goes too, after I confirm nothing else in the file needs it.

LookAgainAtProjectileDb already guards against re-entry with its static `looking` flag, because a message box lets the event loop call it again. It does not guard against running during quit. It can save the database or prompt while the quit path is probably handling the same file. Returning early when DbFile.Quitting is set is the simplest fix.

In HeldStill's helper, the fallback to the system clock compared the file's time against a clock that may differ from the server's. That could make an old stamp look new, or a new one look old. Returning an age of 0 when the probe cannot be written means we wait the full StampSettleNs, which is the cautious choice. Tests should pin down three things: a second-name file whose lines are all already in it triggers no database read; look-again does nothing while quitting; and an unwritable folder gives the full settle wait.